The wave header reader has two entry points. One writes straight into the document and the other writes into separate fields. Only the separate-fields form fits a loader that leaves the previous document untouched until a file is fully accepted. Drop the document-writing form so that callers cannot bypass that guarantee.

Right now the header declares two overloads of readWaveHeader. The Document& one is a thin wrapper that forwards doc.waveInfo and doc.dataStart to the WaveInfo&/int64_t& form. Loading now goes through loadRecording, to which Load.cpp passes an observer rather than calling the reader directly. The old loader read into a scratch WaveInfo so that a refused file would not overwrite the format of the document on screen. The wrapper makes it easy to skip that step. Keeping both overloads would also leave two doc comments to maintain.

So I'll delete the wrapper from both the header and the source. I'll fold its comment into the remaining declaration, saying it fills info and adds to dataStart, and explaining why the fields are kept apart from the document. The header-walk tests call the Document overload, so they need to pass doc->waveInfo and doc->dataStart explicitly. Those tests should still pin the result code, the accumulated dataStart, and the stored format fields. Other callers of the Document overload still need a look.